Every benchmark and end-to-end test that needs a simulated CAN bus builds it by hand. Each one starts a hub, reads back its port, and sometimes adds devices or a tap. Each one also tears these down itself and handles the failure paths its own way. The hub throughput benchmark is one of these copies. The setup should live in one shared place, so that a change to how the bench starts only has to be made once.

The hub benchmark's run() fills a sim_hub_config_st with the bitrate and quiet=true and calls sim_hub_start. It then connects two clients to sim_hub_port(hub) on vcan0, and calls sim_hub_stop both on the connect-failure path and at the end. The SDO server benchmark, the NMT and SDO e2e fixtures and simbench::bench each repeat the same pattern, with devices or a tap added. I'm moving all of them to a shared sim_setup_st that sim_setup_start fills, given a device list, a bitrate, an error string and an optional tap flag. It exposes port, channel, hub, devs and tap, and sim_setup_stop tears it down. I chose a plain struct with start and stop functions over an RAII wrapper. The fixtures can then keep their existing names as reference members onto the struct's fields, so the tests that use runner or tap need no changes.

For this file the conversion is small. There are no devices, so the list is empty, the bitrate passes straight through, and there is no tap. The clients connect to bench.port. Both exits call sim_setup_stop. The connect-failure exit needs the most care, because the hub must still be stopped there. The benchmark should still report the same received count and timings at unpaced, 1 Mbit/s and 250 kbit/s. I probably need to check that sim_setup_start keeps the hub quiet the way cfg.quiet did, so the benchmark output stays clean.